When a table editor is asked for more columns or rows than its grid can display, the grid refuses the size, but only after the table has already been resized. The editor is left half-changed: the table has the new size, the grid has the old one, and resize or layout notifications may already have gone out. Setting NrOfColumns, NrOfRows or calling Redimension with a size the grid cannot hold should raise ERangeError naming the property and value, and leave the table, its values, the grid and all notifications untouched.

Today TNTabEd::SetNrOfColumns, SetNrOfRows and Redimension resize Data first, inside an InternalSuppress hold. The resize handler then adjusts the grid. The only size limit lives in TCustomGrid's SetColCount and SetRowCount, through a file-local checkCells that throws when Cols * Rows exceeds TControl::MaxPixels. So the throw comes after the table already holds the new size. By then the stored values, the counts and possibly the Setup or Layout events have moved on, while ColCount has not.

I want the editor to make the same check before it touches Data. Undoing the resize after catching the grid's exception would mean restoring values and suppressing events already fired, so checking first is simpler. To keep one rule and one message format, I'll turn checkCells into a protected const member, TCustomGrid::CheckCells, and have the grid's own calls use it. The editor adds a checkShown helper that works out the grid size the table would need: the columns plus FColOffset plus one, by the rows plus FRowOffset plus one, to cover the headings. Negative counts are clamped to zero, and the arithmetic stays in int64_t so that INT32_MAX plus the offsets cannot overflow. Redimension reports under "NrOfColumns" with the requested column count.

The test should seed a value and try each of three cases: huge columns, huge rows, and both at once. Each must throw ERangeError with the property and value in its text. After each attempt the test checks that NrOfColumns, NrOfRows, ColCount and the seeded element are unchanged, and that no Setup or Layout event fired. It also confirms that setProperty returns false, which is probably how the property path surfaces the exception. Finally, a large but acceptable Redimension must still succeed.